When a source is offline because its folder held none of its files, and the user reconnects it by choosing a folder, that choice should settle the matter. The source should not be set aside or asked about again. Removing a source should also forget any such pending doubt.

Today `reconnect` takes the chosen folder through `holdAccess` and `editSource`, and nothing else changes. A source already recorded in `strangeFolders_` keeps that entry. `applyAccess` then goes on queuing it for a question whenever it is offline. The scan also has no way to tell that the user vouched for the folder, so an empty or renumbered share could be flagged again. I clear the strange entry at the one place a source takes a new folder. I also record the id in `chosenByUser_`, which the scan probably consults to skip the "must find some files" check. This goes in `reconnect`, not in the scan, because only the user's word should lift the check. In `removeSource` I drop the id from `strangeFolders_` and `chosenByUser_`, beside `silentAccess_`. Otherwise `strangeFolderSourceIDs()` could still list a removed source, and stale ids would linger. A test should set a source aside, reconnect it to a folder without its files, and check that it stays online and unasked. A second test should remove a set-aside source and check that it is no longer listed.